The three update-file importers, for models, valves and data files, each repeat the same loop: read the file, parse each line, write the block at END, reset it, stop on the first error, and reject any known key that has no ":". Because the loop exists three times, any fix or rule change has to be made in three places, and the copies can quietly drift apart. I want that walk written once and shared by all three. Only the keys each importer accepts, how it stores their values and how it writes a block should differ. Results and error handling must not change.

Today `ImportoModelli`, `ImportoValvole` and `ImportoFileDati` each call `LeggoFileAggiornamento` and return `Importo::Errore` if it fails. Each then starts from `Importo::Nessuno` and runs `AnalizzoRiga` over every line. On an `END` key it calls its own `ScrivoBlocco…`, resets the block, and breaks out if that write returned `Importo::Errore`. Lines whose key is not accepted are skipped. An accepted key without `duePunti` sets the error and breaks. Only three things really differ between them. The models importer passes the raw line, while the other two uppercase it with `Maiuscolo`. Each has its own set of accepted keys. Each has its own value handling, and that handling can also fail: a `VERSIONE_CENTR_BENZ` outside 1 to 3, a `CENTRALINA_BENZINA` before any slot is set, or more than three data-file keys in the valves file.

I want one function template that owns the loop and takes the varying parts as parameters. It takes the block type and the uppercase flag. It takes a predicate that says whether a key is accepted. It takes a value callback that fills the block and returns false on a bad value. It takes a writer that is called at `END`. The return codes stay as they are: `Nessuno` if no block was completed, otherwise the last writer's result, and `Errore` on a read failure, a missing colon or a rejected value. Returning `Errore` straight from inside the loop gives the same result as the old "set the error and break", because nothing ran after the loop anyway.

I could pass the accepted keys as a plain list to `ChiaveNota`. But the valves and data-file importers also accept anything that `ChiaveFileDati` matches, so a predicate is the more honest parameter. I could also use a virtual interface per block type. That is more machinery than three call sites need, and lambdas let the valves importer capture its `fileDati` counter by reference. That counter is declared outside the loop, so it counts across the whole file rather than per block, and capturing it keeps that behaviour. Since the predicate now decides acceptance, the valves and data-file value callbacks check `ChiaveFileDati(r.chiave)` again instead of reusing a `dati` flag. The extra call is cheap.

There is a type detail to handle. `ScrivoBloccoModello` takes a non-const `BloccoModello&`, while the valve and data-file writers take const references. If the writer lambda receives `Blocco&`, all three fit. The callback for `VERSIONE_CENTR_BENZ` should still reset `slotCorrente` to 0 before it rejects an out-of-range value, as it does now. Its branches can be reordered into an early return, but the result must stay the same.

Some edge cases need to keep working. A file with no `END` still returns `Nessuno`. Anything after the last `END` is still dropped. Blocks written before an error stay written, and the function still returns `Errore`. Unknown keys without a colon are still ignored rather than treated as errors. The uppercase flag has to be true for valves and data files and false for models, otherwise key matching changes for the models file. The other callers of these three importers keep the same signatures, so nothing else should need to change. I'll still check that nothing else copied this loop.

Tests should cover the following. Each importer should return -1 for a file with no complete block. A known key with no colon should return 1, while an unknown key with no colon should be skipped. A lowercase key should be matched in the valves and data-file inputs but not in the models input. In the valves file, a fourth data-file key counted across blocks should fail. In the models file, `CENTRALINA_BENZINA` before `VERSIONE_CENTR_BENZ` should fail, and so should a version of 0 or 4. Finally, when one block has been written and a later error stops the file, the result should be 1 and the earlier block's output should still be there.